The fuzz target spends too much of each run rebuilding things that never change between runs. Every input makes it decode the option bytes, run the full command-line reader, and build a fresh point operation. The option bytes allow only a few thousand distinct option sets, and for small inputs this setup takes about half the time. That slows the fuzzer's throughput for no gain. Each option set should be read and turned into an operation once and then reused. Inputs whose options are refused should still return early, as they do now.

Today LLVMFuzzerTestOneInput decodes the option bytes into argv_text and builds a char* argv from it. It then calls read_command_line with a Reporter that gathers messages into a string nobody reads. If that succeeds, it calls makeOperation. A nonzero return from read_command_line, or a null operation, ends the run with 0. All of this is repeated on every input, although the result depends only on the decoded argument vector. That vector can take only a few thousand values, and for small inputs parsing costs about half the run.

I plan to memoize on the decoded argument strings. A static std::map keyed by the string vector holds a heap-allocated pair of Config and the unique_ptr to the PointOperation. A refused set is stored as a null entry, so it is also remembered and returns early without another parse. Heap allocation keeps the returned pointer stable while the map grows. I cap the map and clear it once it reaches 20000 entries, which should never happen given the byte encoding, but it bounds memory if that assumption is wrong. The reporter now sends to a no-op sink, since the collected messages were never used. Sharing state across runs has a cost: a crash that depends on a cold parse may repeat only when the set is first seen. The fuzzer's run order should cover that.

Two things need checking. The caller still changes config per input, so I copy Config out of the cache rather than hand back a reference. The operation, however, is shared, and I pass it on as a const pointer. That only works if running a PointOperation does not change it, which I still need to confirm. argv is built from the strings before they are moved into the key, so the pointers read_command_line sees stay valid during the call.

A test should show that the same option bytes give the same output on a first (uncached) and a repeated (cached) run, and that refused sets still return 0.